The words used to report each device's fleet result, and other user-facing outcome messages such as "that MAC belongs to another device", are written inline in several places. The same outcome can drift to different wording depending on where it is reported. These texts should come from one place. A test should fix the exact word for every result and which results count as success.

Today fleetResultText holds its own array of eleven Latin-1 strings, and a comment says the array is "in the order of FleetResult". It indexes the array by casting the enum. Nothing ties that order to the enum except the comment. runSetMac also builds its "is the MAC of another device that answered the search" message inline. I'm gathering these texts into a shared outcome-texts module. fleetResultText then forwards to resultText, and the MAC message goes through macTakenText, which takes an Audience. That way wording for the CLI and for any other audience comes from the same source rather than each caller keeping its own copy. Any remaining callers of the old helpers probably need a look.

The test should iterate FleetResult through QMetaEnum and not hard-code the enum values, so that a newly added result shows up in it. It pins the full comma-joined list of words in enum order: updated, unchanged, not found, no answer, refused, loaded, would update, not sent, interrupted, incomplete, mismatch. It also pins that only updated, unchanged, loaded and would update fail lv::isFailure. Any reordering, renaming, or change to what counts as success then becomes visible.